Board pictures show an enlarged inset of the marked flash-mode point, but nothing on the board keeps room for the names and tags the picture needs to write beside test pads and buttons. Tags such as "Flash point", "Point A" and "Point B", pad names like "TP17", and button labels end up overlapping parts or running outside the visible part of the inset. The board also prints its own tiny silkscreen text, which cannot be read. The layout should leave clear board beside each pad and button for its labels, so that every label the picture writes lands on empty board and stays legible.

Today the layout header describes lone test pads as bare points, pairs as a std::pair of points and tactile buttons as bare rectangles in switches. Silkscreen text is a list of Label records, each a position and a string, which the renderer draws at a font size of 2.3. makeLayout takes only the slot and the board form, so the placer knows nothing about how large any label will be. The picture's text is therefore never reserved space, and whatever lands beside a marked pad is luck.

The space a label needs depends on fonts, zoom and ring sizes. Those belong to the picture code, not the layout. So I plan to pass the layout a LabelRoom value holding clearances, a keep margin, the tag sizes, a function that measures a pad's name, and a function that returns the shown inset rectangle for a mark centred at a panel point. The layout stays free of font code, and it still reserves board in its own units. I prefer this to hard-coded sizes in the layout because a hard-coded guess would break as soon as a font or the zoom changes. Each placed item will carry its fields: a TestPad gets its centre, its name, a name field and a tag field. A PadPair gets a tag field for each pad. A Button gets a tag field. The picture then draws into rectangles that are already known to be free. The silk text goes away, so the picture writes every name itself. The silk outlines stay in silkBoxes.

Fields may reach past the board's edge, because a label can sit over the panel background. The occupancy check therefore needs a variant that clips to the board instead of rejecting anything past the edge. The extra room makes places harder to find, so the placer's try count goes up from 400. A field must also lie inside the shown rectangle, less the frame margin, or the label would be clipped. The include of utility becomes functional because of the new callbacks. The renderer has to iterate over buttons and read pad.centre and pair.a and pair.b.

Tests should check that the same slot and the same room give an identical layout. They should check that no tag or name field overlaps a part or another field. They should also check that each marked field lies inside the rectangle that shown returns for its mark.